The program treats every stop in console input as an ordinary end of input. When reading standard input actually fails, the user still sees "input ended before the graph was read" and never learns the real cause. When output stops working, nothing notices. A failure at the final key wait still exits 0. The run should tell a read error, with the system's reason, apart from a plain end of input, and it should exit non-zero whenever the console has failed. The production entry point should also stop carrying a per-step observer hook that exists only for checking.

Today `runUgraph` asks for the source and then reads the graph through a switch. Each reader reports in its own form. `readGraphFromKeyboard` returns a bool. `readGraphFromDataFile` returns an int32 entry count, where a count above zero means there is a graph and `kInputEnded` means input ran out. `Source::kInputEnded` sets a flag. If the flag is set, the run prints "Error: input ended before the graph was read" and returns 1. Otherwise it analyses the graph when there is one, waits for a final key and returns 0 no matter what happened during that wait. The console can only answer "ended", so a read error looks the same as end of file, and a write failure is never checked.

The readers now return a shared outcome, and the keyboard reader already does: `kDone` or `kInputEnded`. I'll fold the source switch into a small `readGraph` helper that returns that outcome. `Source::kInputEnded` falls through to `kInputEnded`. The caller then branches on one value instead of juggling `haveGraph` and `inputEnded`. Analysis runs only on `kDone`. Any other outcome, probably the user aborting the data-file choice, skips analysis and still reaches the key wait. I'd rather do this than keep the bool and int forms and bolt a `console.failed()` check onto each branch, because those forms already differ and a third meaning would make them worse.

Ending early gets one place, `endEarly`, which reads `console.failure()`. For a read failure it writes "Error: cannot read standard input: " followed by `std::strerror` of the saved error. When there is no failure, input simply ended, so it keeps the old message. For any other kind, probably a write failure, it stays silent, since writing would only fail again. It always returns 1. I call it when the read outcome is `kInputEnded` or the console has failed, and again after the final `readChar()`, so a failed key wait or an earlier write failure no longer turns into exit 0.

The `StepObserver` parameter and the `report` calls come out of `analyse` and `runUgraph`. The fuzz side now checks the analysis through `checkAnalysis` and `checkWalk` instead of a step-by-step `RecordChecker`. So the production path probably no longer needs the hook, but I still have to find every caller of the two-argument-plus-observer `runUgraph` and of the header's `StepObserver`, and update them. I'll also reword the comment on `Ugraph graph`. It is left uninitialised on purpose, so a checker of uninitialised reads catches any step that reads a field before writing it. I need `<cstring>` for `strerror`.

One edge case is a console that fails partway through a read that otherwise returns `kDone`. The `console.failed()` check covers it, so we don't analyse a half-read graph. Another is input ending exactly at the final key wait. It counts as a failure only if `failed()` reports it, and how the console treats end of input there still needs a look.

Tests should pin down the following. Empty standard input prints the "input ended" line and exits 1. A simulated read error prints the strerror text and exits 1. A write failure exits 1 with no further output attempts mattering. A failure during the final key wait exits 1 after the verdict. A normal keyboard run still prints the Ufile header and verdict and exits 0. An aborted data-file choice skips analysis and exits 0.